The test that checks page metadata against what each page states has become hard to read and hard to extend. Each of the five ways pages state their metadata is assembled by concatenating byte strings inside a switch, and the expected fields are set separately, so the markup a page serves and the values we expect from it are never side by side. Adding a form or checking one means untangling quotes and joins. I want each form's head markup, body markup, language and expected fields visible together in one place, with the same 70-page coverage and the same null expectations.

Today metadataIsWhatThePageStatesOrNull builds 70 pages. The first 50 get a title and then, by i % 5, one of five metadata forms: plain meta tags with a canonical link, a broken JSON-LD block followed by a NewsArticle, a JSON-LD @graph plus a time element in an article header, a JSON-LD array with an RFC 2822 date and a broken second block, and a form whose only date reads "last week" and whose html tag carries lang="de-CH". The last 20 state nothing and expect every field null. Each case concatenates QByteArray pieces with n and day spliced in and calls a small set lambda for the expected values, and the lang attribute is worked out separately after the switch from the same i % 5 test.

The problem is readability, not correctness. Escaped quotes and the breaks between concatenated pieces make the served HTML hard to see, and the expectations for a case sit several lines away from the markup that produces them. The lang for the fifth form lives outside its case. A new form would mean another block of the same kind.

I'll describe each form as data: a small static table whose entries carry the lang attribute, head markup, extra body markup, and a list of key/value pairs to expect. Raw string literals let the HTML and JSON be written as they are, with placeholders {n}, {day} and {base} filled per page by a lambda using QString::replace. {base} resolves to m_server.url(QString()) so the relative canonical "/canon/{n}?a=1" expects the page server's absolute form, as the old m_server.url call did. I considered keeping the switch and only moving to raw strings, but that still splits markup from expectations and leaves the lang handled apart; a table keeps the five forms uniform and lets one loop insert the title and each form's fields.

Some details need care. The fourth form's description contains a literal newline and expects it collapsed to a space, so that entry uses an ordinary string with \n rather than a raw string. The third form's site name is written with &amp; and expects a plain ampersand. I'll shorten the canonical host in the second form and the site name in the third to keep lines short; the expectations change with them, so the meaning holds. Previously only the third form wrapped its body in an article; now every page that states metadata wraps its extra body markup and the words paragraph in an article, while the 20 bare pages keep a plain body. That is a small change of input, so I should check that the extraction of dates or the article doesn't behave differently when an article element is present, especially for the forms expecting published to stay null. Day stays 10 + i % 18, so no invalid dates appear.

Nothing else in the test has to change: keys are still pre-filled with null for all eight fields, the page is served with toUtf8, and urls and expected are collected as before, so the rest of the test reads them the same way.

The test should still pin down that the meta description wins over og:description-style fallbacks, that offsets like +0530 are normalised to +05:30, that a broken JSON-LD block is skipped rather than spoiling the valid one, that multiple authors join as "Cy, Di n", that an unreadable date yields null while lang is still reported, and that pages stating nothing give nulls throughout.